Money fields in the line and document dialogs, such as a line's total, show a bare number like "125.00" when they are not being edited. Amounts should show as currency, with the yen/yuan sign and the format's grouping, while the focus is elsewhere. Typing should still work on the plain number.

Today the total field in this cost-entry dialog (dialog.tzje) shows c.shownTotal as a bare number, both while the cost is typed and after Tab. The same holds for the other amount fields in the purchase, requisition and return dialogs. The wanted display comes from giving the number field a display format like "￥,0.00;-￥,0.00". The field shows the formatted text when it lacks focus and the plain number, selected, when the focus comes back. value(), and what is stored with F5, stay the plain number. That part of the assertion, the stored row compared against c.stored, is unchanged here.

In this test tzje never holds the focus. So its text carries the "￥" prefix both right after the cost is typed and after Tab, and I expect "￥" plus c.shownTotal in both places. The cost field itself is typed into and keeps its plain text. Other tests that read a formatted field's number need editText(), and any stored amounts must stay unformatted. The cases here are probably small enough that grouping commas never show up. I should check that before I rely on plain concatenation.